The race history window misleads in several ways. Storing a race asks only "register this?" without saying which date will be stored, though the detail window's date buttons can change it. After a race is deleted, its racers stay on screen and Edit, Print and Delete still act on it. Printing stops at the first empty seat, so races built from a program, where any boat can be empty, lose the boats after the gap. Printed PDFs are not named after the race. The questions should name the date. A deleted race should be cleared and refused. Every filled boat should print, and PDFs should carry the race's name.

Today the store command in the race table window asks "履歴テーブルへ登録しますか。". When the race is already stored it asks "既に登録されています。もう一度登録しますか。". Neither says which date is meant. The date written comes from Global().ChosaNen, ChosaTuki and ChosaHi, and the detail window's date buttons can move those away from what the table shows. So the user confirms blind. I want both questions to begin with the date that will actually be stored, in the form "1999.8.23 のレース…". The plain question becomes "…のレースを履歴テーブルへ登録しますか。" and the repeat question becomes "…のレースは既に登録されています…". The test should move the globals to 2028.3.3 and check two things: that the question names that date, and that the newest row in T_レース履歴 carries it.

In the history window, deleting a race currently leaves it in the combo box, which is acceptable until the window reopens. But its racers also stay on screen: LabelNamae still reads 選手1. Worse, Menu_Edit, Menu_Print and Mneu_Delete still act on a record that no longer exists. I want the rows cleared at once. That means LabelNo, LabelNamae, LabelKi, LabelBody and LabelIntel go empty, the body cell's coloured background goes off, and the position field empties. Each of the three commands should then give only "このレース履歴は削除されています。" and ask nothing further. No PDF may appear. A second delete must not remove another row, so the table keeps one record.

Printing is the larger fault. The print loop stops at the first seat without an affiliation. That worked when seats were filled from the top. Races stored from a race program, however, keep each racer in his own boat's slot. Boat 2 can be empty while boats 3 and 4 are filled, and a toban missing from the racer table leaves its boat empty too. So stopping early drops real racers. I could compact the filled boats to the top, but the boat number is part of the printed line and must stay with its racer. The right rule is to skip each empty boat and go on to the next. A racer whose affiliation is 0 is still a racer. He must be printed, with his number where the branch name would stand, rather than be taken for an empty seat.

The edge cases come from the race data. A race can have its first five boats filled and boat 6 empty, and the racer with no branch must count. The empties can sit in the middle, as with 0 and 9999 in boats 1, 3, 4 and 6, which leaves only boats 2 and 5. Or a race can have no filled boat at all. BuildHistoryPrint should return 5, 2 and 0 for these. The heading line "調査日：…" must still come first even when early boats are empty. I'll read the boat numbers from each non-empty line after the heading, so the test pins down both order and gaps. In the window test, the seat after the empty one now prints on line 5, and line 6 is empty.

The PDF name should identify the race, for example "レース履歴-19990823-桐生-5R.pdf", instead of the test merely counting one file. The all-empty race is now the third entry, so the test that chooses it moves to index 2.

Other places need the same care. The race table print should keep empty boats in place. The program select form should fill slots by boat, and W_SelCount should cover up to the last boat found. The store path should reject impossible dates with its own message before it asks anything. Those probably need their own tests beside these.